The entry-screen commands still read the show connection string and the count of classes in use from global static values. That means two program instances, or a test fixture and the running program, cannot hold separate sessions. These commands need to take their session values from the program object that owns them, the same way the other screens are being moved over.

Right now EntryCommands reads TWL_public::ShowConnString and TWL_public::TotClassUsed directly in three places. selectedClasses uses the connection string when it loads MultiSelect_tbl. validateEntry uses TotClassUsed to fill check.totClassUsed and the connection string to build the ShowEntryData passed to the lookups. clearMultiSel uses it to construct ShowEntryData. The other classes are switching to a shared TWL_public instance reached through services: Application owns m_shared, Startup is handed a reference, EditWinners and EditClasses go through m_services.shared.session, and the tests read f->program->shared(). Once that is done the static members will probably no longer hold anything, so these reads would quietly pick up empty values.

EntryCommands already holds m_frame, so I will reach the session through m_frame.services().shared.session rather than adding another constructor parameter. I still need to confirm that the frame's services point at the same TWL_public that Startup fills. The behaviour stays the same: clearMultiSel still swallows StoreError. The existing entry-screen tests should cover this. They should check that multi-select marks are cleared and that validation sees the right class count when run against a fixture's own program.